The frame-drawing code has its layers tangled. The per-frame entry point lives with the individual render passes, yet it orchestrates the whole frame. Those passes reach back into application-level headers for the orrery state and the frame context. Each pass also recomputes the view-derived matrices it needs on its own.

I want three things. Shared state and per-frame types should sit in a layer below both rendering and the app. Frame orchestration should belong to the app. Passes should receive geometry already derived for the frame.

The frame must still draw and log exactly as it does today, and the tests must follow the new layout.

Today this test includes render/FramePass.h, builds an app::FrameContext and calls render::renderFrame. So the top-level frame function lives in the render module, and the context type lives in app. render::drawSkyPoints takes only the state and the device. Inside, it builds the sky world matrix itself from state.eye through skyWorld. The overlay and probably the other passes do the same kind of derivation on their own, from an app::OrreryState they include from the app directory.

The cause is a dependency direction that runs the wrong way. Rendering code depends on application headers, while the function that sequences every pass is filed under render. Moving orchestration up into app fixes that half. The state, the frame context and the mesh and screen-vertex types go down into a scene layer that both sides can include.

For the derived matrices, one option is to leave each pass computing what it needs from the state. Another is to cache them as mutable fields on the state. I prefer deriving a read-only geometry value once per frame and passing it by const reference to each pass. The passes stay pure readers of state, the values cannot drift between passes, and tests can hand a pass a known geometry. drawSkyPoints then binds its world matrix by reference to the geometry's sky world matrix instead of copying a freshly built one.

There are edge cases to keep. The early return in drawSkyPoints, taken when there is no point buffer or when pointCount is zero or less, must still happen before any transform is set, so the geometry argument is simply unused then. A failed BeginScene must still leave only the Clear. The overlay's signature grows to take the geometry alongside the context.

Call sites have to follow. OrreryApplication needs to build a scene::FrameContext, call app::renderFrame and use scene::buildMeshes. The GL scene test and the SkyPoints test need the new includes and namespaces, with the SkyPoints test passing scene::deriveFrameGeometry of its state. StartUp needs scene::ViewMode. This test needs a way to get geometry for its fixture state, probably a small geometry() helper in SceneFixture.h that derives it from state; that still needs adding or checking.

The tests themselves should stay the same in spirit and pin down several behaviours. The back-to-front pass order must hold inside one scene. The two lights must point toward and away from the sun and stay off. A failed BeginScene must leave no draws and exactly one Clear. With everything switched off, the frame must still draw sun, sky, body and indicator. Sky points must draw nothing without a buffer or with an empty list, and draw a single point list scaled by the field of view otherwise.